The "already started" warning and the process-lock error report are built from narrow printf-style formats. The program title is converted to 8-bit text before it is filled in, so non-ASCII titles can be mangled. The Russian locale choice is also hidden behind a preprocessor switch. These startup messages should use the same template-based, wide-text reporting as the rest of the program, and the edition should be chosen in ordinary code.

Today TakeSingleInstance converts texts.programTitle to ANSI with WideToAnsi, then passes it through FillActionText, which replaces the first %s in texts.alreadyStarted. When the lock fails for any other reason, it calls Messages::ReportError with texts.createProcessLock. Elsewhere the project is retiring FillActionText and ReportError in favour of FillText on a TextTemplate and Messages::ShowErrorReport, which takes a wide argument. This file has to follow. I fill the template with the wide title and convert to ANSI only once, at the point where ShowMessageText takes a std::string. The error branch keeps its arguments and just calls ShowErrorReport.

SetEditionLocale currently picks its result with #ifdef HALVARN_EDITION_RUSSIAN. I replace that with an if constexpr check of kBuiltEdition against Edition::Russian, which needs the common/edition.h include. That way both branches still compile in every edition. Tests should check three things: the already-started text contains the full title; a lock failure other than ERROR_ALREADY_EXISTS still produces a report box; and only the Russian edition sets kRussianLocale, while other editions return nullptr.